Today's list can show an entry with surrounding spaces, while the list file holds it trimmed. When another copy of the application rewrites the file, such an entry counts as a different line from its own file line. Merges then disagree with the plain merge, or rewrite the other copy's file when nothing but padding differs. A padded entry should count as the same entry as its trimmed line. A merge that adds nothing beyond padding should leave the other copy's file as it is. The randomized merge test should hold the app to exactly this.

The randomized test, MergesWithAnotherCopyAgreeWithThePlainMerge, tracks the base for the next merge and checks each outcome against mergeLists. After an own save it sets base to shown(). After a merge it counts the file as kept only when expected equals theirs exactly, and it sets base to expected. That model assumes the shown entries and the file's lines are byte-equal. Once the merge compares entries through sameEntry, which allows a text match after trimming, and writeLines judges readsBack on the trimmed text, the app's base no longer matches that model for padded entries.

So the test needs a small helper that gives the list as last written. When every line, trimmed, reads back with its tick, the base is parseListLines applied to formatListLines of the lines. Otherwise the base is the lines as they stand, because the app then keeps the entries themselves. I am adding a helper rather than trimming inline so both base updates share one rule. The kept check becomes an entry-by-entry std::equal under sameEntry, using the four-iterator form so lists of different lengths still compare unequal. When the file is kept, the base is theirs, meaning their file's lines and not our padded entries. Otherwise the base is what was written.

Edge cases are a padded entry whose trimmed text does not read back, which falls back to the entries, and a merge whose only differences are padding, which must leave theirBytes untouched. The test file needs std::all_of and text::trim, so its includes probably need a look. The test still pins the shown list against the plain merge and the file bytes after each merge, now with padding taken into account.